The localisation tests are longer and more fragmented than they need to be. The graded-lookup test repeats the same assertion seven times with only the input and expected text changing. An empty random section and token pairs that keep their commas each get a separate fixture test, though each is only an extra check on a neighbouring test. I want the file tightened so that each behaviour is still checked but reads as one coherent test, and so that a failing graded case reports which fraction broke. Coverage must stay the same.

Today GradedLookupsCoverTheWholeRange calls translateGraded on "grades" seven times in a row. The inputs are 0, 1, 0.5, 0.79, −3, 1e30 and NaN. When one of these fails, the output shows the expected text and the call as written, including its input. I'll put the fraction and expected text pairs in a small array and loop over it, streaming the fraction into each EXPECT_EQ. The NaN case goes in the same table. Streaming it should print as nan, which is still enough to identify it. The "empty" and "missing section" checks use a different section name, so they stay as plain statements after the loop rather than being forced into the table.

EmptyRandomSectionIsLogged is a few lines that only need the same fixture as the random-draw test. I'll fold it into the end of RandomLookupsDrawFromTheSharedGenerator and rename the test so the name still says an empty section is logged. The LogCapture has to be created after the seeded loop. That way it only covers the translateRandom("empty") call, and the assertion on "WARNING - No random translation keys found" keeps testing just the empty lookup. The loop reseeds SimRandom before each draw, so whatever generator state it leaves behind shouldn't matter to the empty-section check.

Likewise, ExpandTokensWithPairsKeepsCommas becomes the tail of ExpandTokensReplacesPlaceholders. The explicit TokenParameters overload and the ParseTokenParameters check sit next to the string-form cases they contrast with. A short comment will mark where the pair-form checks begin, so the intent survives the merge.

The trade-off is that merged tests share one fixture instance and one pass/fail result. That is acceptable here because none of these checks depend on a fresh fixture beyond what the preceding lines already set up, and EXPECT (not ASSERT) keeps later checks running after an earlier failure. Anything that filters tests by the old names, such as CI filters or disabled lists, probably needs a look, since two test names disappear and one is renamed. No behaviour in the code under test changes. Success means every existing expectation still runs and passes under the new structure.